kvxdump handles failure its own way, unlike the other tools. It formats its own error lines, picks its own exit statuses and has no built-in description of what it does. A file that does not start with "KVX" is read without any notice to the user. kvxdump should fail in the same way as the rest of the suite: one line on standard error, nothing on standard output, the shared exit statuses. It should warn when the magic is missing, and it should carry a help text that explains its output format. Users should see the same behaviour from every tool.

Today RunKvxdump loads the mesh before printing anything. A load failure, other than unsupported_version, is reported with ReportError as the raw path plus KvxStatusMessage. It returns kExitNoMemory for out_of_memory or too_large and kExitBadInput otherwise. A failed flush of standard output prints strerror and returns kExitWriteFailed. kvxrender and kvxexport are being moved onto the shared run guard and its Fail... helpers, so kvxdump is the one program left with its own failure code.

I will move the body into a Dump function inside the anonymous namespace and run it through RunGuarded(kProgram, ...). Load failures go to FailInput, which keeps the same split: status 4 for out_of_memory and too_large, 2 for everything else. The flush failure goes to FailOutput with a write_failed KvxStatus carrying out.error(), which gives status 3. I will not add a separate return path for each case. The guard also covers failures that the old code never caught. Names in messages come from DisplayName(path) rather than the bare path. When why.magicMissing is set, ReportWarning notes that the file does not begin with "KVX" and the dump carries on. I will also add kKvxdumpInfo, with the usage line and a description of the output format.

An unsupported_version load must still print the three header lines and nothing more, because the check skips FailInput for that code. I need to check that the text of the flush-failure message still reads sensibly now that it goes through KvxStatus and not plain strerror. Tests should cover four cases. A truncated file gives exactly one stderr line, empty stdout and status 2. A file without the magic gives the warning plus the full dump. An unknown version prints only the header lines. A write failure on stdout gives status 3.